An array whose element type is an alias of a basic type or a structure gets the wrong element part in its descriptor. Examples are " png_byte = Byte ; " and " ACE_HEADER = _ACE_HEADER ; ". Today an alias is only followed when it leads to a pointer. Any other alias runs past the alias handling and loses the size of the type it stands for. Such an alias should give the same size and code, or the same whole size and table, as the type it names. Then arrays of aliased types are laid out with correct element sizes.

ArrayElement first tries the element name itself. A routine type gives its size and code from NamedRoutineCode and RoutineSize. A basic type found by FindIntegerConstant gives its size and ElementCode. A structure gives its nWholeSize and its own name through FindFieldValue. A name containing "^" becomes a 4-byte pointer. After that the AliasTrail loop runs, but it only acts on an alias containing "^". For a fixed array it returns "4," plus the alias; for a dynamic one it returns "4,-1," with the caret stripped. Every other step does `continue`. So png_byte reaching Byte, or ACE_HEADER reaching _ACE_HEADER, drops out of the loop into the enumeration-and-set handling and whatever follows it. The size the target name would have given is never looked up.

I will pull the three name lookups into one helper that returns an optional element part. ArrayElement calls it on the element itself, and then again at each step of the trail. At each step the pointer test stays first, so an alias to a pointer behaves exactly as before, including the fixed versus dynamic split. Only when a step is not a pointer does the helper get a chance. The first name in the chain that tells the element wins, so chains of several aliases work. I prefer this to a second loop after the trail, because that would lose the first-match order between pointers and named types along one chain. Termination on cycles is still up to AliasTrail, which probably guards against them. The local `size` now has to be declared after the helper call, since the helper owns its own.

Tests should pin down a few cases. An array of png_byte should give Byte's size and code. An array of ACE_HEADER should give _ACE_HEADER's whole size and table. A two-step alias chain should reach the named type. An alias to a pointer should still give the fixed and dynamic forms unchanged. An alias to an enumeration or set should still fall through to its existing handling. Elements named directly should keep their current output.